When the machine is silent, for example with the host stopped and the pattern off, the limiter still runs its full per-sample work on blocks of zeros. That spends CPU for output that has settled to zero. The limiter should be able to skip that work once the look-ahead holds only zeros and the gain has stopped moving. The output must stay bit-identical to running every sample, including the ring position, so that a hit after a long silence comes out exactly as it would have otherwise. The audio thread must still neither allocate nor lock.

Today the limiter's `process` walks every block in stretches up to the ring's end. It updates peaks, tail maxima and the gain per sample, even when both channels are zero. For zero input the look-ahead eventually holds only zeros, and the target gain is then 1. The gain steps toward 1 by `attack` or `release` until a float step no longer changes it. After that, every output is zero times the gain, and the only state that really changes is `writeIndex`. That is the point where skipping the work is valid.

I plan a separate entry the caller uses for a stretch it knows is all zeros. Detecting zeros inside the limiter would mean scanning every block anyway. That entry runs the normal limiting until it has seen `delayLength` zeros in a row. It then checks that one more step of `g + (1-g)*rate` leaves `g` unchanged, using `attack` if `g > 1` and `release` otherwise. At that point it marks itself resting and from then on only advances `writeIndex` modulo `delayLength`. Any ordinary `process` call clears the zero count and the resting flag. When it goes to rest, it clears `tailMaxima` and `blockMaximum`. Tails inside the window are zero by then, and stale tails outside it would otherwise show up at the next block start and break bit-exactness. The zero count needs care: it is capped at `delayLength` and summed in 64 bits so it cannot overflow over long silences, and `prepare` must reset both new fields.

Edge cases: the silence can reach the ring's length one sample at a time, in blocks that end anywhere in the ring. Rings as short as 8 or 9 samples make this common. A loud burst leaves the gain well below 1, so resting must wait for the slow release to settle, not just for the window to empty.

The test should drive bursts separated by zeros through the new limiter and the reference scan limiter in parallel. It should use several rates, both loud and quiet levels, and block sizes of 1 to 7 and of 37 up to 336. Zero blocks go through the silence entry. The test asserts that the limiter actually rested at least once and that every output sample matches bit for bit. Callers elsewhere, probably the processor's silent-block path, need to use this too, so the realtime no-allocation test should include a stretch of silence.